When lyrics follow playback, moving to a new line or word restyles the text as several separate updates. Each one saves and restores the caret, selection and view of the rich edit, so the display can visibly flicker or jump. Each step should restyle everything in one go.

Today `TextArea::SetLook` styles one range at a time. `RichTextArea::SetLook` wraps each call in its own `UnseenChange`, selects the range with `EM_EXSETSEL` and applies a `CHARFORMAT2W`. `SyncFollower::ShowLine` calls it up to three times for one step: once for the lines between the old and new current line (Plain or Sung), once for the new line as Current, and once for the current word as CurrentWord. So the control is probably hidden and restored up to three times for what should look like one change. I will change the interface to take a span of ranges, apply them in order under a single `UnseenChange`, and move the per-range formatting into a helper. This is better than having callers bracket the calls themselves, which would leak rich-edit details into the follower.

Order matters. CurrentWord must be applied after Current so the underline stays, and callers must keep that order. Empty ranges (`end <= start`) are still skipped, but now per range, so one empty range does not drop the others. `ShowLine` builds at most three entries on the stack. `ShowTimingText` passes one. Any other implementation of `TextArea`, such as a test fake, still needs to be checked and updated. A test should check that one step produces a single call with the ranges in the expected order.